Saving settings rewrites the ini file's line ends. A file with CR LF line ends comes back with bare LF after any setting is written. A file whose lines end in CR CR LF, as happens after a second conversion, is not read correctly at all, because a CR stays at the end of each line. A last line with no line end also gains one. Settings should read the same whatever the line ends. Each untouched line should be written back exactly as it was, and new lines should follow the style the file already uses.

Today `Parse` cuts the content at each LF and removes at most one CR before it. `Text` then writes every line followed by a plain '\n'. Three things go wrong. A CR LF file saves as an LF file. In a CR CR LF file one CR stays in `line.text`. If `Trim` does not count CR as blank, which needs a look, that CR probably also ends up in the trimmed text. Then `trimmed.back() == ']'` fails for section headers and key values carry a stray CR. A last line without an LF also comes back with one.

The line end is information about each line, so I want to keep it with the line. A `Line` gets an `eol` string holding the run of CRs plus the LF, and a flag for the final line read without an LF. In `Parse` I take `find_last_not_of('\r')` on the raw line and treat everything after it as line end. Stopping after one or two CRs would only move the problem. A CR in the middle of a line stays in the text, since only the trailing run is removed. I considered detecting one style for the whole file and rewriting every line in it. But that still changes lines the user never touched when a file mixes styles. Keeping the line end per line leaves the untouched part byte for byte the same.

New lines still need a line end. I take the one from the first LF-terminated line and store it in `newLineEnd_`, which defaults to "\n" for a new or empty file. `WriteString` currently builds new lines by aggregate initialisation of `Line`. That would leave `eol` empty and glue lines together. So every added line must be built in one place that fills in `newLineEnd_`: the key line, the blank separator line, and the new section header. Other places in the file that append lines still need a check for the same problem.

Some edge cases need care. A line made only of CRs gets `keep` of 0, so the whole run becomes its line end and the text is empty. A file whose only line has no LF leaves `newLineEnd_` at "\n". The last line without an LF must stay that way when nothing follows it. Once a new line is appended after it, `Text` has to end it with `newLineEnd_`, or the two lines would merge. The class comment should say how line ends are read and written back.

The test should write the same settings file with LF, CR LF and CR CR LF line ends. For each one it should check that the values read correctly and that changed settings save and load again. The untouched leading part must come back byte for byte. Every CR and LF in the saved text must belong to the file's own line end, including the lines that saving adds. A second save and load must keep earlier values such as `UserID`.